During a handshake or renegotiation, our TCP transport answers a control packet at once but leaves a data packet that arrives right behind it to the kernel's delayed-acknowledgement timer, which takes 40 ms and more. That happens when the data packet is read shortly after another read, for example the next ping's reply following a soft reset. The server's next control packet can then sit waiting for that acknowledgement, which slows the whole exchange. Every read that arrives while a handshake is under way should be acknowledged at once, not only control packets and reads that come after a quiet spell.

Today `TcpTransport::received` asks for a quick acknowledgement in two cases. One is when a read carries a control packet that has not been acknowledged yet; the ack happens before the packet goes to the host. The other is after the read's packets have been delivered, and only when the read came after a quiet spell (`afterQuiet`). Reads that follow each other closely are left to the kernel's own acknowledgements. For a transfer that is right. But a data packet that lands soon after a control packet falls into that bucket too, and the kernel may hold its ack for its whole delay. Meanwhile the server's next handshake message is queued behind it.

The root cause is that the transport has no memory of a handshake in progress. Quick-acking every read would cost extra calls and extra ack packets during bulk transfer, which the existing comment means to avoid. So I want a narrower window. I'll record when the last control packet was seen, in `lastControl_`, and treat any read within `kControlAckSpell` of it the way a read after quiet is treated. A control packet refreshes that timestamp even when an earlier packet in the same read has already triggered the ack. That is why I'm splitting the update out of the `!acknowledged` guard: the stamp is always set, `quickAck()` is called only if this read hasn't been acknowledged yet, and `acknowledged` still ends up true. The final condition keeps `!acknowledged`, so a read gets at most one quick ack.

Edge cases come next. The timestamp starts at its default, presumably a point far enough in the past that the window is closed until the first control packet. I still need to check the member's initial value and where `kControlAckSpell` is declared. A long transfer after the handshake falls back to kernel acks once the spell passes. During renegotiation the spell reopens on each control packet, which is what we want.

The existing test, `AControlPacketIsAcknowledgedBeforeItGoesOnAlsoRightAfterAnotherRead`, ends at the control packet, so it doesn't catch the problem. I'll extend it and rename it. Two data packets are answered at once to put the socket into interactive mode. Then comes the control packet, and the host's answer to it puts the socket back into that mode, as a soft reset's reply would. Then the server sends one more data packet, which the host does not answer. The test should pin down two things: nothing is unacknowledged when the control packet is delivered, and after the fourth packet arrives the server's unacknowledged count is zero. That last check proves the count reached zero through our read alone, not through a 40 ms timer and not by piggybacking on a reply of ours, because we send none. The spin loop waits for four packets instead of three, with the same 200-iteration limit.